The trajectory export writes only step, body, name, position and velocity for each body. Anyone who studies orbits from it has to work out speed, distance and the orbital elements afterwards, and cannot get the period the window measures from the steps at all. With `--elements`, each trajectory row should also carry the body's speed, distance, semi-major axis, eccentricity, computed period and measured period. These must be exactly the numbers the window's measurements give for that state. Cells with no value stay empty. Without the option, the table must stay exactly as it is now.

Today TrajectoryTable writes a seven-column header: step, body, name, x, y, vx, vy. WriteRow appends the step, the body, the name field and four numbers through AddNumber. Each call ends with a field separator, and the last one is overwritten by the line end. WriteStartRows passes the scene's start velocities. WriteRows passes the working velocities multiplied back by VelocityDivisor. Nothing in the table knows about orbits, and the only state a row sees is the one position and velocity it is handed.

I do not want the table to compute elements itself. The window already has Measurements, and the test will compare against Measurements::Body bit for bit, so the table should ask the same object. Measured periods also depend on the whole run, because the tracker is fed by every step's body moves. A fresh object inside the table could not know them. So the constructor takes a const Measurements pointer. A null pointer means the option is off, and then the header and rows stay byte for byte what they are now. WriteRow also needs the whole SimulationState to hand to Body, so both call sites pass `state` along. For the start rows that is the state at step 0.

The extra columns follow vy: speed, distance, semi_major_axis, eccentricity, period, measured_period, which makes 13 fields. Speed and distance go through AddNumber. I am adding an AddNumber overload for std::optional<double> that writes an empty cell but still the separator, probably because one of these can be absent. It also suits the quantities table's gaps. When the orbit is missing, probably because the body is unbound or there is no central mass, I append three bare separators, so the column count holds. The measured period is written with std::to_chars, as the step is, not through AppendShortestNumber. It is probably a whole count of steps, so no decimal separator applies. It gets its own trailing separator so the existing line-end trick still replaces the last one. An absent period leaves that final cell empty, and the line then ends right after the period separator. That is still 13 fields.

Edge cases matter most with the decimal comma. The field separator becomes ';' and every number but the measured period goes through the shared AddNumber, so the new columns follow the same rule. Names already pass through NameField, so nothing there changes. An empty measured period must not swallow the separator before it; writing the separator unconditionally covers that.

Elsewhere, the export run has to build the Measurements after the start configuration is prepared. It must route each step's moves both to the trails and to the period tracker, so that measured periods appear exactly as in the window. It also has to pass the pointer only when `--elements` was given. Option parsing, usage text and help need the new flag. The quantities table sits alongside and should share step selection with this one.

A test should run a scene through the export and step the same state in-process with a Measurements. At each selected step it should check that the trajectory header has 13 fields and every row has 13. It should check that speed, distance and the element cells equal Measurements::Body's values bit for bit, and that cells are empty exactly where the orbit or measured period is absent. It should check the measured period is the tracker's integer. And it should check that without the option the old seven-column output is unchanged.